The benchmark program cannot measure the in-database comparison (the CLI's --in-database mode). Its parts (compare, full, execute, lookups) cover the usual paths at the --rows sizes, but nothing times comparing inside the databases at the row counts where that mode is meant to pay off, around ten million rows. I want a part named indb that I can select with --jobs, with its own row counts. It should stay out of the default run because it is slow. It also should not require sqldiff, since the in-database path does not use it.

Today main parses --jobs into a bit set built from the Job enum: kCompare, kFull, kExecute and kLookups. The default list is "compare,full,execute,lookups". If sqldiff is missing and any bit other than kLookups is set, the program stops with a usage message. The quillmere-cli path is resolved only when kExecute is set. Runner(o).run() runs whenever some bit other than kLookups is present. The lookup bench runs after it, and its result is ANDed into passed. A new part has to fit into each of those gates, or it will either drag in the Runner and sqldiff or go without the CLI it needs.

I will add a fifth bit, kInDatabase = 16, and accept "indb" in the --jobs loop. The error text for an unknown name will list indb too. The sqldiff check and the Runner gate both change to mask out kLookups | kInDatabase. That way "--jobs indb" alone neither demands sqldiff nor starts the compare/full/execute run. The CLI lookup condition widens to kExecute | kInDatabase, because the in-database bench probably drives the CLI with --in-database instead of calling the library in-process. That also lets it measure the whole job as a user would see it. The bench itself goes in its own unit, alongside the existing one for lookups. It gets the same directory, repeat count, timeout and regenerate flag, plus the resolved CLI path, and its result is ANDed into passed like the lookup result.

The row counts need their own option instead of reusing --rows. The interesting size for this mode is an order of magnitude above what the other parts are built for. Sharing one list would either make every part generate ten-million-row databases or leave indb at sizes where it says little. So there will be a --indb-rows option, defaulting to "10000000", split on commas with empty parts skipped and each part trimmed. I am leaving indb out of the --jobs default on purpose, and the help text says "default: all but indb" so nobody expects it in a plain run.

One edge case is parsing: toLongLong on a malformed entry yields 0, and nothing rejects it here. That needs a look, either here or in the bench. An empty list after splitting is the other case; it should probably be treated as a usage error instead of a silent pass. Databases this large also make the timeout and regenerate handling matter. Reusing an existing database from o.dir saves a lot of generation time, so the bench should honour o.regenerate the same way the lookup bench does.

This harness matters because the in-database path is being made faster elsewhere. The row hash now works eight bytes at a time instead of one. When both sides allow it, the source and target summaries of a pass run concurrently. Without a bench at ten million rows there is no number to show whether those help, and no guard against them regressing.

A test should pin down the --jobs handling. "indb" sets only its own bit. An unknown name is reported with the full list of valid names. The default selection does not include indb. "--jobs indb" works with no sqldiff on PATH and does not invoke the Runner, but it does resolve the CLI. The exit code should be non-zero when the indb bench fails even if the other parts pass, and the reverse as well.